The simulated balance on the pseudo-terminal port always behaves as a plain 8-bit line, and every endpoint speaks one fixed command dialect. Users want to choose the serial framing, such as 7E1 or 8N1, with --line, and the dialect with --dialect. That way client software that expects a particular balance model or parity setting can be tested realistically.

Right now PtyEndpoint passes bytes straight through. ReadMaster hands whatever it reads to Receive, and Write appends bytes, up to MaxPending, to pending without looking at data bits or parity. The constructor takes only the model, script, behaviour and parent. The Endpoint base is gaining a Dialect reference, so PtyEndpoint's constructor has to accept a const Dialect& and forward it, just as TcpEndpoint does. The Simulator passes the one it resolved from the options.

Framing is a serial-only concern, so I keep a LineFormat member in the PTY endpoint instead of in Endpoint. I set it with a small setter rather than another constructor argument, because the Simulator sets it after construction the same way it sets logging. Incoming data is filtered through line.Incoming before Receive, and outgoing data through line.Outgoing before it joins pending. The truncation check against room still runs on the raw bytes, which assumes Outgoing keeps the byte count. I need to confirm that. Tests should show that 7E1 strips or sets the parity bit in both directions and that 8N1 leaves bytes unchanged.